Pages that follow the offline queue count what waits too often, and they count too much. Every change to the queue makes each watching page walk every waiting operation of its kinds, even when the page is not on screen. A drain commits its removals in batches, so a single drain sets off many such counts. The count also ignores which records the page actually shows.

What is wanted:
- A page counts only for the records it shows.
- It counts at most once per turn of the event loop.
- It does not count while it is hidden, and catches up when it is shown again.
- When its list gains new records, it counts before that list is drawn.

This matters because it keeps the queue feeling instant and stops stale waiting markers from appearing on freshly read records.

Today QueueWatch connects OutboxService::waitingChanged to count through a queued connection. Every change therefore produces one count per change. Each count calls hasPending for every kind, visiting every record of that kind, and then hands the result to the follower if it differs from what was last handed. Nothing knows whether the holder's page is on top. Nothing asks which records the holder is showing. When a holder publishes a new list, the waiting state for those new records only shows up after some later queue change.

I want to keep the deferral to the end of the turn, because a drain says what waits changed before it says which operation left. I will replace the per-signal queued connection with a stale flag and a single queued count. A batch of changes then costs one count.

Visibility comes from the page entry. PageEntry::makeHolder finds the holder's QueueWatch children and calls countWhileShown, so no page can forget to do it. The watch follows onTopChanged and counts on reappearance only if a change was missed while hidden. A holder without an entry, as in the holders' own tests, counts as always shown. I keep the entry as a QPointer, because the entry may go away before the watch does.

The count itself asks outbox_->waitingOf(kinds_, follower_.waitingRecords()), which answers from memory. It also records which records it was asked for. On the holder's stateChanged, through a direct connection so it runs before drawing, the watch compares the follower's current records with the recorded ones. If they differ, it counts at once, or marks the watch stale when the page is hidden. Counting still stays suppressed while a reread is owed or running.

Tests should pin down the following:
- Several waitingChanged emissions in one turn yield one showWaiting.
- A hidden page does not count, and counts once when it is back on top.
- A publish with new records shows their waiting state synchronously.
- A publish with unchanged records does not recount.